After a successful upload, the re-entry into update mode overwrites g_protocolMessage with whatever text the handshake left from a step it got past. The caller's own message should survive a successful re-entry, so callers report accurate status.

Today ReenterUpdateMode waits kRestartMs and calls EnterDeviceMode(kUpdateMode). If that returns 0, it returns 0 at once. But the handshake inside EnterDeviceMode may have written a text into g_protocolMessage for a step it retried or got past. So on success the caller's earlier message is silently replaced by a stale handshake remark. The failure path already copies the handshake text aside and then writes a combined g_protocolMessage, so that path needs no change.

The simplest fix is to snapshot g_protocolMessage into a kProtocolMessageSize buffer with FormatBounded before the handshake, and restore it only when code is 0. I could instead stop EnterDeviceMode from writing texts on intermediate steps. But other callers probably rely on those texts, so keeping the fix local is the safer choice. A test should use the marker text that StartInUpdateMode puts in g_protocolMessage. It should check that a successful re-entry leaves the marker intact, even when the handshake had to retry. A failed re-entry should still produce the handshake-based message.